When capturing live, the packet list shows addresses, length, protocol and info, but it never says which program on this machine sent or received each datagram. To find out, you have to correlate ports with other tools by hand, and by then the socket is often gone. Each live row should name its local program as "NAME (PID)" in its own Program column. Selecting a row should also show that program and its command line above the payload. The names should fill in while the capture runs and stay on the rows after it stops.

The live capture tests assume the model has exactly six columns, with Info last at index 5. The IPv6 test builds each row's text by joining columns 1 up to (but not including) 6. Every test that selects a row compares the payload pane exactly against DetailOf(serial), and does so right after SelectRow. Once a Program column sits between Protocol and Info, the fixed 6 cuts Info off the row string. The pane comparisons also fail, because the pane now opens with a program line. So these tests have to describe the new layout rather than the old one.

The datagrams in these tests go from one socket of the test process to another over lo. That makes the expected program fully predictable: it is this process. I'll add a SelfText helper that reads /proc/self/comm, trims it, and appends " (pid)" from getpid(). Using comm rather than argv[0] matters because the kernel keeps at most 15 bytes of the name, and the column probably shows that form. OwnPane builds the expected pane from "Program: ", SelfText, ", command line: ", the contents of /proc/self/cmdline with trailing NULs chopped and inner NULs turned into spaces, a newline, and then DetailOf(serial). Comparing the whole text exactly, rather than just checking the payload with contains, pins down the format of the program line too.

Naming is asynchronous. The namer probes flows from the capture thread, and the view refreshes programs later, with the form following the selected row on ProgramsRefreshed. That means the pane right after SelectRow may still lack the program line. So every post-selection comparison becomes QTRY_COMPARE. The comparisons made after MainMenuStopClick can stay plain QCOMPARE, since the text was already settled before the stop. The same goes for the check after the 99900-row trim, where the selection moves to 4899 but the pane must still hold OwnPane(5000).

For the IPv6 row strings, I'll loop up to PacketListModel::ColumnCount and skip kProgramColumn. The expected strings like "::1|::1|52|ICMPv6|..." then stay unchanged. Those rows are about protocols, not programs, and skipping the column keeps the test from depending on whether ICMP rows get a name at all.

I also want a dedicated test, rowsNameThisProgram. It starts a capture on lo, asserts the form reports NamingPrograms, and sends three datagrams. It then waits with RunEventsUntil until all three Program cells equal SelfText. A QSignalSpy on dataChanged checks that the model actually announces changes in the Program column during the capture, which is what makes the view repaint those cells instead of leaving them blank until the next scroll. Selecting row 2 should give OwnPane(2). After stop, NamingPrograms must be false, and row 0 must still show the program, so stopping doesn't wipe names already found. A sanity check that SelfText is longer than four characters guards against /proc/self/comm being unreadable, which would otherwise make the test compare empty strings.

Beyond this file, the model, form and list view need the column, the namer's lifetime and the refresh signal. The form also has to distinguish a live source from a file source so that only live captures probe sockets. Other view tests that hard-code 6 or column 5 need the same switch to ColumnCount and kInfoColumn.